Preparing the heap ahead of time currently changes how the whole process allocates for the rest of the run. It pins every thread to the main heap and fixes the threshold for mapping large blocks. On top of that, the runtime hands freed pages back to the system each time a form window is destroyed. These effects reach well beyond reserving room at the top of the main heap, which is the only thing wanted. Other threads should keep their own arenas. Unloading a window should not trim the heap. The heap-ahead behaviour itself must stay as it is.

Today `growHeapAhead` makes three `mallopt` calls for the whole run. `M_ARENA_MAX` is set to 1, so every thread, including the start-up worker, allocates from the main heap. `M_MMAP_THRESHOLD` is fixed at 128 KiB. `M_TOP_PAD` is set to `reserve`. It then mallocs blocks of half that threshold until the break moves. Separately, `releaseFreedMemory` calls `malloc_trim(0)`, and `QtRuntime::destroyLive` queues a call to it whenever a window's `destroyed` signal fires. The intent is to return the roughly 2 MiB of pixels a window held.

The trouble is that two of these are process-wide policies bolted onto a function whose job is narrower. A single arena makes every thread contend for one lock for the whole run, just so one worker's start-up blocks land in the prepared region. A full `malloc_trim` on every unload walks the heap and returns pages. A later window will probably just fault those pages back in. What I actually need is for the main heap to keep `reserve` bytes at its top as it grows and shrinks. `M_TOP_PAD` alone gives that.

Fixing the mmap threshold by hand is also unnecessary. Setting `M_TOP_PAD` already stops glibc's dynamic adjustment of that threshold and leaves it at its default. So freeing a large mapped block later cannot raise it. I will drop `M_ARENA_MAX` and `M_MMAP_THRESHOLD` and keep only the `M_TOP_PAD` call. If that call fails, the function still returns an empty range. I will also say in the header comment that M_TOP_PAD pins the threshold. The probing block size can no longer be derived from a constant I set. I'll make it a plain 64 KiB growth block and note that it sits below glibc's default 128 KiB mapping size. That way the blocks still come from the heap rather than from mappings of their own.

The alternative the code suggests, keeping `releaseFreedMemory` and calling it less often, doesn't hold up. Any trim fights the very top pad this function sets up. And the blocks inside the heap that it would free are reused by the next window anyway. So `releaseFreedMemory` goes entirely: its declaration, its definition, and the queued connection in `destroyLive`. `deleteLater` and the bookkeeping of `m_unloaded` stay. Other callers of `releaseFreedMemory` still need a search before it is deleted.

In the tests, the assertion that a new thread's malloc lands inside the heap span now describes behaviour I'm deliberately removing. So that part goes, and the test is renamed to say only that later allocations come from the new part without the break moving. The death test `freeAndRelease` exists only to check trimming, so it goes too. With those gone, the `<thread>`, `<malloc.h>`, `<limits>` and `<cstdio>` includes become dead. I need to check whether `heapSpan`, `allocatorUsesBreak` and `page` are still used elsewhere in the test file. If not, they should go too, rather than leave unused-function warnings.

What the remaining test should pin down is this. A large allocation made after `growHeapAhead(1 MiB)` falls within `[fresh.begin, fresh.end)`. `sbrk(0)` is unchanged after that allocation. Together these show the top pad is honoured.